When the shear page highlights the required fabric section, it always shows it in green, even when the shear message reports a failure. The highlight should turn dark red when the shear check fails and stay green when it passes. That way the page stops showing a failing result as if it had passed.

Today the `Afsf` label on the shear page is drawn bold and green whenever it is highlighted, and in the normal colour otherwise. The highlight only marks that the section is governed by need. It says nothing about whether the check passes. Elsewhere the verdict status already uses green for a pass and dark red for a fail, so the always-green label can contradict the shear message beside it. I'm making the highlighted colour follow the verdict that `ExpectMessage` already checks through `messageColour`.

The test table in `FabricSectionForShearByNeed` already carries a message colour for each case. So the expectation becomes: the normal colour when not highlighted, green when highlighted and the message is green, and dark red in any other highlighted case. I use the message colour rather than a new per-case field so the label and the message cannot drift apart. The production code that sets the label palette still needs the same rule. I also need to check that the cases which are highlighted but failing really do expect dark red.